The header comment on banded rendering is vague about how far band pixels can differ from a single-surface render. It says only "by a level or a few". It should state the real bound and the exact mechanism, so that anyone comparing frames knows what to tolerate.

The comment at the top of this header explains that bands are cut from the frame alone and match one surface apart from rare differences near a band's top. It puts that difference at "a level or a few", which leaves readers with no firm number. The cause it gives is also only half there: cairo's scan converter keeps coincident edges in arrival order, and all of a band's edges arrive at its first row. It says only that the order can change how a row is sampled, not how. The real reason is that the order decides whether a row is sampled sub-row by sub-row or stepped whole. So the error is at most one of cairo's 15 sub-rows of coverage, which is 17 levels, and it lands in a few pixels in the rows after the top, not only the top row itself.

I am rewriting only the comment and leaving the code alone. Any comparison test between banded and whole-surface output should allow a per-channel difference of at most 17. I still need to check whether existing tests use a looser tolerance and should be tightened to match.